The count of lines still to publish comes out far too low on large recordings. It gives up at the first 64 KiB block that does not end exactly on a line break. Counting should go on to the last whole line in the file, so the reported remaining count is right.

Today lignesRestantes seeks once to m_octetCompte, then reads 64 KiB blocks and counts the newlines in each. It moves m_octetCompte past the last newline it found, and it stops as soon as that newline is not the block's final byte. A full block almost never ends on a line break, so on a big file counting nearly always stops after the first block. The trailing partial line is then reread only on the next call. I want the loop to stop only on a short read, which means the end of the file was reached, or when a block holds no newline at all. A block with no newline is a line still being written, or one longer than the buffer.

Continuing past a partial line means the next read has to start at the counted offset, not where the file position was left. So I seek to m_octetCompte at the top of every pass, and the partial line is read again as the start of the next block. The early seek that returns m_lignesComptees on failure stays as it is. A test should count every line of a file well over 64 KiB. It should also check that a trailing unfinished line is not counted yet, but is counted once its newline is written.